Comparing groups cannot yet run on the real subgroup analysis engine. The structure interface exists, but nothing backs it in production, and the compare module keeps its own copies of subgroup naming and element formatting. Comparison should run against the program-wide analysis engine and use the same subgroup names and element text as the rest of the analysis code, so that results agree everywhere.

Today the structure module declares two helpers beside the abstract `StructureAnalysis` interface. `SubgroupNames` builds "Subgroup" + order + "-" + sequence + "(" + parentID + ")" and restarts the sequence at 1 when the order changes. `SubgroupElementsText` writes "{a, b, c}" using g's mapped names, or h's own names when `originalNames` is set. `ListIsomorphicSubgroups` and `CompareGroups` call these local copies. The analysis module already owns subgroup naming and formatting, so there are two sources of truth. Also, the structure module has no concrete engine, so comparison only runs against test doubles. I am replacing both helpers with an engine-backed `StructureAnalysis` in the structure module. It wraps `subgroupLogic()`, and `FindAllSubgroups` reports a halt and partial result as well as the subgroups. I am not keeping thin forwarding wrappers, because those would just preserve the duplication.

In this file, that means including `core/analysis/subgroups.h` and switching to `SubgroupIDs` and `FormatSubgroupElements`. The IDs still go through `SetGroupID` and the registrar as before. I still need to check that the analysis versions probably keep the same ID format and the same originalNames behaviour. A test should run S4 against S3 through the engine. It should check that a homomorphism is found, that 4 isomorphic subgroups are listed, that 30 registrations happen, and that the first name starts with "Subgroup6-1(".